When the world is loaded, countries built from the countries list do not start from a clean competition setup. Cups, cup types or level names from a previous state can linger. Every country should begin with a default competition tree. A country's own file, when read later, should then replace that tree and keep its values.

At the moment, ReadCountriesFile calls EnsureNationalTeam for each country it reads. It does the same for every country when the file could not be opened at all. It does nothing about competitions. Country reading then calls EnsureCompetitionRoot. That only adds a root when one is missing, so any older FA cup, league cups, supercup, cup types and level names stay behind. I want one step that unlinks and deletes those nodes, zeroes the cup type fields and level names, and creates a fresh CDBRoot. I'll call it in both places in ReadCountriesFile, with fresh set to true. I'll also call it, with fresh set to false, where CCountry::Read now uses EnsureCompetitionRoot.

The step skips countries without a registry or with an index of 0 or less, and the loop starts at 1 anyway. A fresh country should ideally also get a national cup of type 1. A cup made without the cup allocation table probably does not read back as it was written yet, though, so for now fresh countries get only the root. The test should check that the root still exists after loading. It should also check that Albania's m_iFACupType comes back as 1, as its file has it, so the reset does not wipe values read from the file.